The byte-order helper header only reads and writes little-endian numbers. Every reader of big-endian file data, such as Motorola-order TIFF, PNG chunks and JFIF, hand-writes its own shift-and-or expressions. Big-endian reads should come from one shared place, as little-endian reads already do, so that these copies cannot drift or hide a typo.

The header has a `vornelle::le` namespace with get and put helpers for 16- and 32-bit little-endian values. Big-endian values get no equivalent. As a result, the TIFF view's `u16`/`u32` and the layout helpers `tiffWord`/`tiffLong` each spell out both byte orders inline. The little-endian branches just repeat what `le::get16`/`le::get32` already do. I'll add a sibling `vornelle::be` namespace with `get16` and `get32`, matching the existing names so call sites read `big ? be::get16(p) : le::get16(p)`. I'll also widen the header comment to mention the big-endian formats.

I'm adding readers only. No writer needs big-endian output yet, so a put can come later. In the 32-bit read, each byte has to be cast to uint32_t before shifting, so `p[0] << 24` isn't done on a promoted int. The 16-bit read is narrowed back to uint16_t. Tests should pin `be::get16` and `be::get32` on bytes with the high bit set, such as 0xFF 0x80…, and check that they mirror `le` on reversed input. Then the TIFF callers can switch over to the shared helpers, and PNG and JFIF code probably should too; those still need a look.